Local variables and parameters of type os::ProcessSpec are called `spec` in some places and `request` in others, across the process helpers, their callers and their tests. The name should be the same everywhere, `request`, so readers and grep searches see one convention for "the description of a process to start". Nothing about how processes are started, waited for or tested should change.

Right now run_and_wait and start_detached take `const ProcessSpec& spec`, both in the declarations and in the definitions that forward its fields to spawn. Callers follow suit: holder_is_alive builds a tasklist query in a `spec`, launch_nolt builds its detached start in a `spec`, and the tests do the same. In this uninstall test, the fixture runs SHELL_PROBE_PATH with --uninstall, and PercentAndDoubleQuotesAreRemovedAsNamed uses brace initialisation, both with a `spec`. I am renaming all of these to `request`. It is a rename only, with no change to types, so the struct keeps its name and its field order (program, args, in, out, err, working directory).

The rename is purely local, so behaviour cannot shift. The risks are missing a use, which the compiler would flag, and shadowing, which I don't expect because the new name is not otherwise used in these scopes. I'll keep the wrapped continuation lines of the brace initialiser readable even though their alignment shifts, and I'll check whether any formatting run leaves the longer spawn calls over the line limit. The existing tests already cover the behaviour, so the check is that they still compile and pass unchanged. No new test is needed.